The viewer's heads-up text is hard to use. The build time and points-inserted lines sit near the top-left, the "Objects Drawed" line floats at (1000, 300), and the FPS counter is a separate lime figure in the corner. Red on the navy background is only about 2.96:1 contrast. The lines overlap the screens' controls, such as the DEBUG button and the generator panel, and a fixed position can fall outside a smaller, resized window. I want all four readouts together in one readable block at the top-right corner. It should stay inside the window at sizes down to 800 × 500 and stay out of the controls' way.

Today the viewer draws three lines with fixed coordinates. "OCT Buildtime" is at (40, 40), "Points Inserted" at (40, 60) and "Objects Drawed" at (1000, 300), all in HUD_COLOR (190, 33, 55) straight on the navy background (16, 16, 64). The window test pins those places. It counts red pixels in bands starting at those points and counts 21 and 17 glyphs on the first and third lines. It checks that no text appears in the narrow strip left of x = 38, and it expects the lime FPS counter (0, 158, 47) around (10, 10). The second test reads the glyph count of the points line at (40, 60) to see it grow.

The cause is that each line was placed by hand for one window size, with no regard for contrast or for what else is on screen. The top-left area is where the DEBUG button and, when shown, the generator panel live. The (1000, 300) line is tied to a 1366-wide window, and the FPS counter comes from a different routine in a different colour. Fixing only the colour would leave the overlap. Nudging the coordinates would still break on resize. So I want one layout, computed from the current screen width and height every frame: a block whose right edge sits a fixed margin from the window's right edge, near the top. It holds the four lines one under another, 24 px apart, on a light band. On a band of (235, 235, 235), the existing red reaches about 5.1:1. The FPS line moves into the block too, in a darker green (0, 117, 44), which gives about 4.9:1 on the band instead of lime. The DrawHud side then just formats the four strings and hands them over. Because raylib's TextFormat rotates through a small set of buffers, holding four results at once should be fine.

In a 1366 × 768 window, with a 16 px margin and a 330 px block, the lines start at x = 1020. Their tops fall at 14, 38, 62 and 86. The test should name those tops once, as an array, rather than repeat magic numbers. The red checks move to full-width strips from x 1020 to the right edge at each of the first three tops. The glyph counts stay at 21 and 17 but measure from x 1020 over 340 px. The FPS check looks for the new green on the fourth line.

I also want the test to assert the band itself. The region from (1012, 8) to (1358, 100) should hold more than 20000 pixels of (235, 235, 235), with a message saying the band is missing. The old "nothing left of the text" check becomes "no text blocks in (0, 0)–(1010, 110)", the area where the DEBUG button and panel stand. Exactly what CountTextBlocks counts there, probably runs in the heads-up colour, still needs a look so the DEBUG label does not trip it. The frustum outline check over (400, 100)–(990, 760) can stay, since that region is left of the block.

The glyph counter ran on navy before and now runs on the light band. I need to confirm that it separates glyphs by text colour rather than by contrast against a dark background. Otherwise the counts on the band will be wrong. The points test should read the second line at its new top, HUD_Y[1], from x 1020, both for the first count and inside the CaptureUntil predicate.

Elsewhere, the heads-up constants move out of the viewer header into their own header alongside the layout, and DrawHud switches to it. At 800 × 500 the block still fits, because its width is fixed and its position is anchored to the right edge. The test only exercises 1366 × 768, so a smaller-window check could follow later.